The fake device layer in our tests does not understand termios requests. Any code that reads or changes a serial port's control mode, for example to turn hangup-on-close off, gets ENOTTY from the fake and cannot be tested. The fake should accept these requests, keep the serial port's c_cflag, and let tests check both the stored value and how often it was written.

Right now the fake's ioctl handler covers the modem-line calls (TIOCMGET, TIOCMBIS, TIOCMBIC), TIOCEXCL, and the parallel-port calls. Every other request falls through to the default case and returns -ENOTTY. Serial code that now calls TCGETS and TCSETS, probably through tcgetattr and tcsetattr, so it can adjust c_cflag bits, would fail against the fake. It needs to be modelled in FakeLines next to the existing atomic counters. I only need c_cflag, so I store that one field as an atomic int and don't keep a whole termios struct. TCGETS builds a zeroed termios, puts the stored cflag in it and copies it out with memcpy. That probably needs <cstring>, which I still need to confirm is included. TCSETS saves the cflag it receives and increments termiosWrites. I also add <termios.h>.

Tests should check the cflag that ends up stored, for example that HUPCL is cleared after opening. They should also use termiosWrites to show the port code writes termios only when it needs to, for instance once per open and not on every line change.